The progressive JPEG code keeps its own copies of things the main PNG/JPEG codec file already has: the check that a decoded size fits the Image limits, the libjpeg error plumbing that longjmps back instead of ending the process, and a whole baseline-style encode loop that differs only in asking for a progressive scan script. The copies already differ in small ways, and each fix must be made twice. I want a single copy of the size limit, the error handling and the RGB encoder, used by both files. Decoding, prefix sizing and progressive encoding must behave exactly as they do today.

Today this file defines acceptableSize, a PartialJpegError struct holding a jpeg_error_mgr, a jmp_buf and a corrupt flag, and three handlers. partialErrorExit longjmps. partialEmitMessage sets corrupt on any warning (level below zero). partialOutputMessage does nothing. prepareErrors wires these up. The codec file has its own acceptable function with the same body, its own JpegError without a corrupt flag, and an emit handler that longjmps on any warning except JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM. encodeProgressiveJPEG builds its compressor by hand. It sets up the error manager inline, writes to memory with jpeg_mem_dest, and multiplies each RGB channel by alpha with rounding before writing scanlines. Before that it calls jpeg_simple_progression, which is the only real difference from a plain JPEG encode.

The cause is simple: the two files grew apart, and each carries its own JPEG error policy. The policies do differ. The full decoder refuses corrupt data at once. The partial decoder has to keep going and only note that corruption was seen. Some paths ignore warnings altogether. So the shared piece cannot have one fixed emit handler. It needs one JpegError struct with both the jump buffer and a corrupt flag, and a warning mode chosen when the errors are prepared. For this file that mode notes corruption for every warning, harmless ones included, which matches what partialEmitMessage does now. The size check becomes an inline helper in the graphics internal header next to the other shared pieces. The encoder becomes one shared function that takes the image, the quality and a progressive switch.

I could leave the error code here and share only the size check. But then the struct layout and the handlers would still exist twice, and the emit logic is the part most likely to drift. I could also give each file its own handlers over one shared struct, but that keeps the copy I want gone. One handler that switches on a mode is small and keeps every policy readable in one place.

The setjmp rule has to survive this. Everything a function owns must be created before its setjmp, and nothing that can call error_exit may run before it. So I split the setup in two. A preparing step, run before setjmp, zeroes the decompress struct and the source and installs the error manager. Zeroing first matters: the longjmp branch calls jpeg_destroy_decompress, and that must be harmless if creation never finished. An opening step, run after setjmp, calls jpeg_create_decompress and installs the memory source, because creation can fail through error_exit. Both the size probe and decodePartialJPEG use the pair the same way. The shared preparation must also reset corrupt to false, as prepareErrors does now.

The shared encoder needs a look before I lean on it. It must premultiply by alpha with the same rounding, handle the memory buffer and free it on the error path, and apply the progressive scan script only when asked. The quality clamp stays in this file before the call. The codec file's own JPEG encode should call the same function with progressive off. That file also loses jpegIgnoreMessage, so anything that used it should move to the ignore mode. The PNG branch of imagePixelSizeFromPrefix switches to the shared size check with no change in meaning.

Tests should pin down several things. A truncated progressive file still yields a partial image. A file with extraneous bytes or a bad Huffman code is reported as corrupt by the partial path and refused by the full path. A JFIF major-version warning is still tolerated by the full decoder. Sizes right at and just past kMaxDimension and kMaxPixels are accepted and rejected the same way from both the PNG prefix and the JPEG header. A progressive encode round-trips, is actually progressive, and gives alpha-premultiplied colour.